The market proxy keeps no per-client subscriptions. When one proxy client unsubscribes, the instrument can be dropped for the host and for every other client. When a client disconnects, its subscriptions stay behind. Subscriptions from the host and from each proxy session should be tracked separately. An instrument should stay subscribed while anyone still holds it, and each session should get only the ticks it asked for.

Right now the proxy session calls the market's plain Subscribe and Unsubscribe. The CTP adapter keeps a single SubscribedInstruments set, so every caller shares it. An unsubscribe from any client removes the instrument for everyone, and nothing is released when a session ends. I plan to give the market a proxy-facing interface, IProxiedMarket. Its calls carry a holder: a session's own pointer, or the adapter itself for the host. The adapter then keeps a map from each instrument to its set of holders. Re-subscription after login should come from that map and leave the holds untouched. The session records its own subscribed set for tick filtering, and on session end it releases its holder.

Because the session now talks to this interface, the test fake has to implement it. It should record the proxy calls in the same "Subscribe"/"Unsubscribe" form so existing expectations still hold, and it should record "ReleaseHolder" so tests can assert that it is called when a session ends. Tests should also pin down two cases: a second holder's unsubscribe must not drop an instrument someone else still holds, and a refused request must take its new hold back.